When a tool's icon is being edited in the view, Copy, Cut and Paste still act on the diagram's drawables. They copy the selection as SVG and image, or deselect everything and paste drawables, instead of working on the icon itself. Clipboard commands should copy, cut and paste the icon's image while an icon is being edited, so icon editing behaves like a proper image editor.

Today TContent::CopyToClipboard first handles the text view's selection, then always builds a QMimeData holding SelectionAsSvg and SelectionAsImage of the drawables. PasteFromClipboard handles the label editor's text, then calls DeselectAll and pastes drawables, selecting the new ones. Neither checks whether the current model is a tool whose icon is edited. I am adding icon-editing helpers to TContent: IconEditedTool (returns null when not icon editing or when the cell lies outside the strip), ClearIconCell, CopyIcon and PasteIcon. In both commands I branch to the icon path after the text and label-editor checks, so an open text edit still takes priority. I place it before any drawable work, so pasting an icon never deselects drawables. A clipboard with no icon of the private layout makes PasteIcon return false. I still have to decide whether paste should then fall back to drawables or do nothing.

CopyIcon will need the clipboard. The file-local DesktopClipboard in the anonymous namespace returns null outside a GUI application, and it also needs to be callable elsewhere. So I move it out of the anonymous namespace into qm and declare it in the clipboard header next to kIconMime. Tests should pin down three things. Copy and cut in icon mode put icon bytes under the icon mime type, and cut clears the cell as "Icon Cut". Paste restores the icon without touching the diagram's selection. Command-line runs without a GUI do not crash.